Several C++ sources, mostly tests plus some library headers, implementation files and a benchmark, have drifted from the project's clang-format style. Some lines are wrapped by hand at a different width, trailing comments are padded to old columns, and some one-line bodies are split. Running the formatter rewrites these files, so unrelated edits keep picking up formatting noise and any format check would fail. Please bring the affected files in line with what the formatter produces, without changing any behaviour or test expectations, so later changes stay focused and reviewable.

The formatting test file has several spots that the formatter would rewrite. The format list in ZeroHasNoSignAndNoExponent breaks after Engineering, but Si still fits on that line. The TrimTrailingZeros case table pads its first entry to a column that no longer lines up with the row below. The ADD_FAILURE stream in the MPFR comparison runs past the column limit. The int64 vector in IntegersAsMpfrWritesThem is bin-packed over two lines. The nested loop puts the push_back on its own line. The structured-binding loop and the EXPECT_EQ message in SignificantDigitsOfExactValuesAreRoundedOnce are wrapped in a way the formatter would choose differently. Nothing here is a bug. The text just isn't what the tool emits.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. The other files show the same pattern. Declarations such as exact_significant_digits and integer_range, and the complex helper, were wrapped short when they fit on one line. Trailing comments in case tables were aligned by hand. A nested conditional in the concurrency test is indented differently. The raw-string regex calls in the asset test run long. So this is not a single stray edit. It is a sweep to make the tree formatter-clean.

I want the formatter to produce the result, not hand-tuned edits. That way the next run is a no-op. Some results look worse than before, the clearest being the values vector, which becomes one element per line because it no longer packs. I could keep the old layout by fencing it with a clang-format off/on pair, or by building the vector differently. Both would leave exceptions that someone has to remember. Changing test data just to suit layout also risks changing what the test covers. So I accept the tall list and keep the same elements in the same order. The short loop body moving onto one line is also the tool's choice, and I keep it.

I need to watch a few things. Raw string literals like the regexes cannot be split, so the formatter can only move the break before or around them. The pattern text must come out byte-identical. Trailing comments in case arrays get realigned. The comment text must survive, since comments such as the 2^127 and 2^128 notes document the cases. In the approximate-value test the long expected string moves onto the EXPECT_EQ line, and it must not be altered. The nested ternary only gets re-indented, and its branches and conditions stay the same. Header and source declarations of exact_significant_digits must keep matching signatures. Reflowing doesn't touch types, but I'll confirm.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or logic. The other files need the same treatment, and I'll run the formatter over the whole tree rather than file by file. That way I don't miss spots, and the configuration file stays the single source of truth. Whether a CI format check exists still needs a look. If it does, it should pass afterwards.

For verification, the existing test suite is the check. Every test in the formatting, result, concurrency, asset and startup files should pass unchanged, since no expectation moves. I'll also run the formatter in check or dry-run mode over the touched files and make sure it reports nothing further. A whitespace-insensitive comparison against the current tree should come out empty.